The "Mark by rule ..." and "Move to folder ..." prompts are hand-built modal windows, each with its own registered window class. They should act like ordinary dialogs over the results window: keyboard handling, focus and placement the way users expect.

Today both prompts have a window class. RegisterAskMarkRules and RegisterAskFolder register it, and ResultsWindow::Register chains them after its own class. Each prompt then drives a ModalWindow with a procedure that tracks a `done` flag and passes non-command messages through ModalWindowMessage once it has its object. I want both to be real dialogs built from a resource template in `instance`. The system then handles Tab, Enter, Escape and the owner's disabling. That also means no class to register, so I drop both Register declarations and the calls from ResultsWindow::Register.

The header comment should now say "dialog". It should also state that `instance` holds the template and the dialog stands over `owner`. That matches AskFolder, which calls CenterOver on the owner in WM_INITDIALOG. The mark-rules implementation needs the same conversion, and it needs its template in the resource script, which still needs a look. Tests should pin these cases: cancel returns nothing, OK returns the chosen rules starting from `current`, and the dialog is centred over its owner.